The question-window headers and sources are formatted inconsistently. Trailing comments after member declarations use hand-padded, uneven spacing. Some long signatures run past the line limit, while other short ones are split for no reason. Brace and case placement also varies. Bring this header and its siblings in line with the project's automatic formatter, so that the source reads uniformly and later diffs show only real edits.

In the MatchingWindow header, the public member block pads its trailing comments with several spaces, so frame, bars, helpButton, doneButton and skipButton line up at a column well past the longest declaration. The protected constructor declaration breaks after clientHeight, which leaves the first line longer than the formatter's column limit allows. The sibling headers and sources (sort, odd-one-out, multiple choice, results, the layout tables, the event filter) show the same drift. I'll treat this as a whole-project reformat, not a hand edit to one file, because hand edits would drift again.

For this header, the comments should sit one space after the longest declaration in each aligned run. The constructor should wrap after clientWidth so that clientHeight, clickPlacing and parent land on the continuation line, aligned under the first parameter. None of this changes the code's meaning: the declarations, their order and home() stay exactly as they are. No new behaviour needs a test. The check is that the build is unchanged and that running the formatter again produces no further differences.